Code that only needs the main window reaches it as the concrete frmMain class and includes the whole shell's headers. The shared pieces, such as the commands and globals headers and the main-window access, should live in a non-shell layer, so that non-shell code stops depending on the shell's window class.

Today, globals().MainForm is declared as frmMain*, and frmMain derives directly from QMainWindow. Every caller that wants the active child or wants to add a child window therefore has to know the concrete shell class. That includes worksheet display, saving, running, and help code like the background picture here. It also has to include shell/globals.h and shell/main_window.h. I want an abstract ProgramWindow that frmMain implements. That interface would carry activeChild, activeChildAs, addChildWindow and mdiArea, and globals would move under program/ and hold a ProgramWindow*.

In this file, the two includes switch to program/commands.h and program/globals.h, and showBackgroundPicture takes a ProgramWindow*. It still returns nullptr when no window exists. It keeps shell/main_window.h, probably for other uses, and that still needs a look. Other files change in step. As a test, the worksheet and help paths should still find the active child through the interface exactly as before.